The preset browser only ever lists the built-in "Init" program. Presets saved into the presets folder never appear, so users cannot pick them, and there is no way to step forward or back through programs. I want the list to show Init first, then every preset file in that folder in case-insensitive name order. Next and previous should wrap around, and the list should always know which program is current. Loading a preset must not reset parameters the file does not mention, and must not change the instance's window scale. A file named like "Init" must never hide the factory entry.

Right now `rescanAll` clears `entries` and pushes a single factory entry named "Init", and nothing else is ever added. Whatever the user has saved under `getPresetsDirectory()` is invisible. The manager cannot load a file entry, cannot report which entry is current and cannot step between entries. The folder and the entry structure exist, but nothing fills or uses them.

For scanning, I collect the `*.xml` children of the presets directory. The search is non-recursive and follows symlinks. The Init entry stays at the top, and I sort the file entries with a case-insensitive `stable_sort`, so names that differ only in case keep the order in which they were found. Any file whose trimmed name equals "Init" ignoring case is skipped, because otherwise a user file could look like the factory program and confuse the current-index lookup. I put that name in one constant so the scan, the lookup and the factory load all agree on it.

I read files through `PresetFile::read` rather than parsing them here. That reader already refuses non-regular files and oversized or badly encoded text. It also rejects documents `StateDocument::parseUntrusted` refuses and roots other than the expected tag, so the manager just ignores a null result. The current index comes from the preset-name property on the state tree, and an empty name counts as Init. If the name matches nothing, for example because the file was deleted, the index is -1. `stepBy` clamps that to 0 before moving, and it uses a double modulo so stepping backwards from the first entry wraps to the last.

The subtle part is applying a file. `replaceState` on the value-tree state puts any parameter the new tree lacks back to its default. A partial or older preset would therefore silently reset controls it never named. Before replacing, I add a PARAM child for each ranged parameter the tree omits, holding its current denormalised value. The window scale lives on the same state tree but belongs to the instance, so I save that property, replace the state, then restore it if it existed, and finally write the preset name. The factory entry does not go through a tree. It sets every ranged parameter to its default with `setValueNotifyingHost`, so the host sees the changes, and then records "Init" as the name.

The header probably needs declarations for the new private helpers. I still need to check that the preset-name and UI-scale property identifiers are declared where this file can reach them, that `Entry` has the name, factory-flag and file fields in that order, and how the editor calls the new load and step methods.

Tests should cover these cases. Files sorted ignoring case after Init, with "init.xml" or " INIT .xml" excluded. Next from the last entry wrapping to Init, and previous from Init wrapping to the last. Stepping from an unknown current name starting at index 0. A preset naming only one parameter leaving the others at their previous values. The UI scale surviving a load, and the name property updating. Loading Init putting every parameter back to its default. A corrupt or non-preset file changing nothing.